When a profile write fails, the caller gets FALSE and one line on standard error, but nothing says reliably why. The last error should hold the reason after every failed write: the system error (permission denied, read-only file system, no space, file too large) for refused writes, and ERROR_INVALID_NAME for calls that break the naming rules. The stderr line should carry the same wording that FormatMessage gives for it. EditPrivateProfileSection must behave like the other writers, and read-only and full file systems must be covered, not only file modes and size limits.

Today the failure fixture's ExpectRefused only checks three things: the call returns FALSE, exactly one line reaches standard error and names the file, and the file and folder are unchanged. The rule-case table in ProfileWrite.Rules checks the result and whether stderr is empty. Neither looks at GetLastError, so a writer could leave a stale or zero value and no test would catch it. EditPrivateProfileSection is not in any failure case. Whether each writer sets the last error on every failing path still needs a look in the implementation; the tests are where I pin the contract down.

I give ExpectRefused an expected error argument. It clears the last error with SetLastError(0) before the call, so a value left over from an earlier step cannot pass by accident. After the call it compares GetLastError with the expected value. It also runs FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM on that value, requires a non-empty result, and requires that text to appear in the stderr line. That ties the message to the code instead of checking a hard-coded string. The error constants and FormatMessage probably come from error.h, so the test includes it. In the rule table every case expected to fail must leave ERROR_INVALID_NAME, again starting from a cleared last error.

To cover the edit writer I add a small procedure that answers with a list passed through lParam. I also add a Call builder around EditPrivateProfileSection so it fits the existing Set and SetSection helpers. The list is captured by value in the lambda, so the pointer passed as LPARAM stays valid for the call. With that in place, ReadOnlyFile loops over key write, section delete, section replace and edit, and resets the mode to 0444 before each, because ExpectRefused restores 0600. ReadOnlyFolder loops over the key write, section replace and edit with 0555 on the folder. As before, it does not include the section delete. Both expect EACCES, and so does the unreadable-file case. The RLIMIT_FSIZE case expects EFBIG, not ENOSPC, because that is what a size limit gives.

Real read-only and full file systems need their own mounts, so a helper in the shared test files mounts tmpfs on a fresh folder and can remount it read-only. Mounting needs the superuser. If the first mount fails the test skips with the reason. Once that succeeded, the second, 64k tmpfs is asserted to mount, because failing then means something is really wrong. A 256 KiB value cannot fit in 64k, so the key write, section replace and edit should all fail with ENOSPC. On the read-only mount the same three writers should fail with EROFS.

For each of those cases I check the last error, exactly one stderr line, unchanged file content, and no stray temporary files left beside the target via Strays. A full disk is the likeliest way to leave a half-written temporary file behind, so that last check matters most there.

The implementation will probably need its failure paths to save errno into the last error, rather than overwrite it while cleaning up. The one logged line must include the system's wording. The tests above fix those points, per writer and per cause, except that the stderr wording is not checked for EROFS and ENOSPC.